The calendar benchmark's drag scenario finds the event box and the hours column through the app's own find helper. Other tests have a shared item-lookup helper for this. The benchmark should use that same lookup so all QML tests find items one way.

Right now the screen() benchmark picks the first Monday event id. It then calls app.find with "calendarEvent-" plus that id, and with "calendarHours". Each result is passed through qobject_cast to QQuickItem. If either lookup comes back null, it prints "(no event to drag)" and returns. I want these lookups to go through the shared test::findItem helper from qmltestkit.h. I search from app.view.rootObject(), so the search starts at the view's root item. This keeps the benchmark tied to the same lookup the tests use, rather than to a private method on the app harness. Switching means including qmltestkit.h here and dropping the casts.

I am assuming findItem returns a QQuickItem pointer and returns null when nothing matches. If that holds, the existing null guard still covers a missing box or a missing hours column. I should check that findItem matches on objectName the same way app.find does. If it searches differently, for example only through visual children, the event box could go missing and the benchmark would quietly skip the drag. Once I've made the change, I should confirm that a run still gets past the guard and actually times the drag instead of printing the skip message.